Today a property value can only be turned into text by reading it live from a printer. Some callers already hold the value's bytes and need the same formatting without querying the core again. The formatting should be usable on bytes alone, and the live read should give the same text as before.

Right now GetValue does two jobs: it asks the CPrinter for the value and it formats the result. For the 44000 and 45000 groups it calls GetPropertyString into a 1024-byte buffer; otherwise it calls GetPropertyData into 8 raw bytes. It then decodes UTF-16 text, escaped bytes up to the first NUL, a float for 4000, or a sign-extended integer by width. Because the read and the formatting are tied together, nothing can format bytes obtained some other way. So I am splitting out ValueText(id, bytes), declared in this header, and leaving GetValue as a thin wrapper that reads into a vector sized by group, throws InputError on a nonzero rc, and hands the vector over. The header needs <vector> and the win_types header so that BYTE is available.

Once the formatting takes arbitrary vectors, the edge cases matter. For 44000 I copy into a u16string (an odd trailing byte is dropped) and still cut at the first NUL within the units. For numbers I copy at most 8 bytes and zero-fill the rest, so a short vector cannot overread. Tests should check that GetValue's output is unchanged for each group. They should also cover short and odd-length inputs to ValueText.